When several bad heads reach the link together, the link stays deaf far longer than it should. That happens with a chain of heads, each nested inside the one before, or with a steady flood of them. Instead of recovering about 5 s after the last bad byte, each head seems to get a fresh 5 s when it is found again among the bytes that are parsed again. Replies that a head held back are also parsed late, and may be taken as answers to requests sent after they arrived.

The link should answer again within 5 s of the last bad byte, plus on a serial line the time a head's length takes at the line rate. A reply that arrived before a request went out must never count as that request's answer.

The recovery test sends one head, AA 55 FF 00 followed by the length. Its body never comes, and an ordinary report follows it. The test then keeps sending requests until one is answered. It expects the answer within 6000 ms, and no earlier than the case's minMs, which for a long head is kFrameLimitMs plus the line time. That covers a single head well. It says nothing about heads that lie inside other heads' bytes, which is where the parser goes wrong.

The parser's own test gives the cause. A head found in bytes that are parsed again after a drop gets its deadline counted from the moment of the re-parse, not from when its bytes came. So a chain of ten 0xFFFF heads waits 5 s for each head in turn, and a flood can keep the link stalled for as long as it keeps coming. The same delay lets replies sitting behind a head come out after 5 s. By then requests have gone out with their sequence numbers, and a held reply could be matched to one of them. The parser is moving to stamping bytes with their arrival time. This test file has to check the effect end to end, over TCP and over the serial line.

I widen the parameterised case rather than writing separate tests. The case gains a head count and a flood size. A push lambda picks the pty or the fake box. The flood is c.flood/6 heads, sent with SendPaced, probably in 150 pieces 10 ms apart, which comes to about 1 MB/s. The bad piece is then Heads(c.heads, c.len) followed by the report. Heads and Head now come from boxtest, so the parser tests' local Head has to go. t0 is taken just before the last send, because the bound runs from the last bad byte.

The bounds have to account for the serial line. LineMs rounds up len × 10 × 1000 / baud, and it is zero over TCP. It is added to both the 6000 ms upper limit and the loop's 8000 ms cap. The chain cases keep minMs at the single-head value, since all ten heads have to go together 5 s after they arrived, not 5 s apiece. For the flood cases I lower minMs to kFrameLimitMs − 500. That probably leaves room for the paced pieces and for the final chain landing inside flood heads that arrived a little earlier. The test still shows that the heads hold the link's bytes until about their time, and that failed requests happen during that wait. tcp_64 stays at minMs 0, because its end falls among the replies.

A separate TCP test covers early replies. Behind one 0xFFFF head it pushes replies with the sequence numbers of the next 40 requests. Each reply body carries its own sequence. The script handler is AnswerWithSequence, so every genuine answer echoes the request's sequence. For 7 s the test calls PyrnBox_ReadLogNum, and after each success it checks that the returned count equals the sequence of the last request sent. An early reply accepted as an answer would fail that check. The first success must come no earlier than kFrameLimitMs − 100, and more than three successes must follow.

The update path has the same risk: acknowledgements held from before the header went out. That check belongs in the update tests rather than here. Each recovery case prints its recovery time and its count of failed requests, so regressions in timing are easy to see.